When a command's standard output can't be written, for example because the summary is redirected to a full disk, the command still exits as if it succeeded. It should notice that its output was lost, say so on standard error with the program name and the I/O failure, and exit with a failure status.

Today this file only reopens closed standard streams at startup. Nothing checks whether what a command printed with stdio actually reached its destination. Output to stdout is buffered, so a write error like ENOSPC often shows up only at the final flush, after the command has already chosen its exit status. I'll add a helper that takes the program name and the intended status. It sets errno to 0, flushes stdout and checks ferror. If both are clean it returns the status unchanged. Otherwise it prints "program: standard output: message" to stderr and returns 1. The message goes through the project's existing IoMessage/IoNumberOf/WithFullStop, so it reads like the other I/O failures. Falling back to EIO matters because ferror can be set from an earlier write with errno long since overwritten.

I'm not relying on an atexit hook or on main's implicit flush, because by then the exit status can't be changed. The function is marked [[nodiscard]] so callers can't drop the adjusted status. The command entry points still need checking to make sure each one wraps its return in it. A test should point stdout at something like /dev/full. It should check that a command which otherwise returns 0 returns 1 with the exact stderr line, and that a clean stdout passes any status through unchanged, including 2 and 130.